A page whose archive has been cut short just after its header is still valid UTF-8. Today the editor shows those header bytes as the page's text, while the page's context text for the same bytes is empty. The two should agree, showing nothing, and the stored bytes must stay untouched.

`EditorBridge::loadContent` reads page bytes on its own. It tries `KeyedArchive::decodeAttributedText`, then `RtfReader::read`, and finally a strict UTF-8 decode as plain text. A truncated archive such as "bplist00" fails the first two steps but passes the UTF-8 step, so the editor loads the header as text. `PageContent` builds the context text from the same bytes and, judging by the empty result I expect, probably treats them as a damaged archive. I could add a header check inside the bridge, but that would be a second copy of the rules and would drift again. Instead I route the bridge through `PageContent::read` and switch on its form. Unreadable bytes leave the view as it was, plain text still gets `markerAttributes`, and every other form gets list styles applied before loading.

In the bridge test I take `KeyedArchive::encode(page("kept safe")).left(8)` and check that it equals "bplist00". The test then pins three things. The view's string must equal `PageContent::attributedContent(cut).text()`, so editor and context text agree. That string must also be empty. Finally, `bound.content` must still be the cut bytes, so loading alone never writes. The test file now includes `app/PageContent.h`.